Writing an animated GIF where one frame has its own local colour table and a later frame has none leaks memory, because the earlier frame's local map is never freed. Multi-frame encodes mixing local and global palettes should finish without leaking.

In writeGif, each frame builds a ColorMapObject with makeMap when f.localColours is non-empty, or passes nullptr otherwise, and hands it to EGifPutImageDesc. With giflib 5.2, EGifPutImageDesc keeps a copy of the frame's map in gif->Image.ColorMap. When the next frame passes nullptr, that stored pointer is dropped without being freed, so the previous local map leaks. I'll free it myself with GifFreeMapObject before the call, but only when local is null and gif->Image.ColorMap is set, then null the field so nothing frees it twice. When local is non-null I leave it to the library, which probably handles replacing an existing map itself; that is worth confirming in the giflib source.

Edge cases are a first frame without a local map (the field should be null, so nothing happens) and consecutive frames without local maps (after clearing, the check is a no-op). The final frame's map and how the encoder is closed should still get a look for leaks on close. A test should encode a local-then-global frame sequence under a leak checker and confirm the output still decodes with the right palettes.